In the main window's general menu, the "Mail Gönder" and "Şifre Değiştirme İsteği" entries are greyed out and do nothing, because their windows were not yet part of the program. Now that the mail window and the user registration/password request window exist, both items should be enabled and open their windows modally, with errors reported to the user. "Raporlar" stays disabled for now.

Right now `buildHeader` creates M1 and N4 in `Genelmenu` and then disables them, next to R1, under a comment saying their windows are not part of the program yet. The mail form and the user registration form now exist, each with a static `Ac` factory that takes the parent, the connection `bagc` and the session info `sbilgi`. So I will drop the `setEnabled(false)` calls for M1 and N4, keep R1 disabled, and reword the comment to the singular. Then I will wire `triggered` to new slots, the same way `WebSiteMenuItem` and `G1` are connected.

Each handler runs inside `RunReportingErrors`, so a failure to open a window is shown to the user rather than escaping the slot. It builds the window through `Ac`, holds it in a `std::unique_ptr` and passes it to `ExecModal`, which means the window is destroyed once it closes. I am putting the password change logic in its own `ShowPasswordChangeRequest` instead of inside `N4Click`, so other paths can probably open the same window later. The header needs the three declarations, and this file needs the includes for `kullanicikayitu.h` and `mailformu.h`. A test should confirm that M1 and N4 are enabled while R1 is not, that each menu item opens its window modally, and that an error raised in `Ac` is reported and not thrown.